The command-line tool has no way to turn a picture into an image page for the graphic display, or to put a bitmap straight onto the sign. Today that only happens through the import dialog, which rules out scripting and automated checks. I want an `image` command with two actions. `image import PICTURE --config FILE.vis --out FILE.bmp [--threshold 0..255] [--reverse]` should produce the same 1-bit page the dialog would. `image send FILE.bmp --config FILE.vis [--reverse]` should show a monochrome bitmap on the sign right away and refuse anything else. Bad or unsupported input should fail cleanly and leave no output file.

The command table has nothing for `image`, so there is no dispatch into picture handling from the command line. The send half already exists as `RunImageSend`, which takes the arguments after "send". It just has no entry point. The import half has nothing on the command line at all. The import dialog does have a working pipeline in `graphics::PictureImport`, which fits a picture to the display, centres it and thresholds it to black and white.

I'll add a `RunImage` that takes the action as a positional and hands "send" on to `RunImageSend`. "import" goes to a local `ImportPicture`. For import I'll drive `PictureImport` the way the dialog does when it opens: display size from the layout's `pixelWidth()` and `pixelHeight()`, monochrome mode, the threshold as the red threshold, and the reverse flag. Then `Open`, `Redraw`, and `SaveBitmapFile`. I could write a separate fit-and-threshold routine for the command line, but then the two paths would drift. Reusing the class means a page made on the command line matches one made in the dialog. Only sending talks to the sign, so I'll call `session.configure` only in the send branch. Import then needs no connection.

Argument handling: `--config` and `--out` are required. `--threshold` is range-checked to 0..255, with `PictureImport::DefaultThreshold` as the default. Any failure goes through `session.usageFailed`, whether loading the .vis, opening the picture or saving the bitmap. The tests expect exit code 2 for those, which is probably what `usageFailed` returns. A .vis that loads but is incomplete should only print a note and carry on. On success the command prints the output path, the page size, the placed picture size and its offset.

Edge cases the tests must cover start with the scaling. A 48 x 10 picture with its left half black goes on the `ThreeByTwo` layout's 288 x 32 display. It should be doubled once to 96 x 20 and placed at 96, 6. Everything outside that rectangle must be unlit, which is white in the file. The test should check the depth is 1 and the size is 288 x 32. Inside the rectangle, the doubled black half should come out black, and the other half white. With `--reverse` that flips. Scaling blends the boundary, so the test skips x from 96+46 through 96+49 rather than pin those columns.

Refusals: a file named .avi whose content is just "RIFF" should be rejected with the existing "Formato non supportato" text. A PNG with only its 8-byte signature should be rejected with an error naming the file. In both cases the exit code should be 2 and no output file written.

For send, I'll start the simulated sign with a face image and save a default two-wide `SystemLayout` cut to one row. A colour BMP must be refused with "Select a monochrome file". A 2 x 2 all-black mono bitmap, centred, covers x 95–96 and y 7–8 of the 192 x 16 face. As the file stands its white is lit, so every pixel except those four should light. With `--reverse` only those four should. I'll use `NextFace` to wait for each face change, chaining from the previous face. That way the second send is really observed rather than the first one seen again. The help text in the command table also needs describing both actions, and the header needs the `RunImage` declaration.